A content search whose certain file names a folder, a symbolic link or some other non-regular entry is refused with the same "file is missing" message as a name that does not exist, which misleads the user. A base folder that can be listed but not entered is not reported with its own reason. Also, when the user explicitly asks for pairs from two different base folders and the two folders turn out to be the same or nested, the search should not prompt or quietly change mode; it should refuse, saying that two base folders are needed.

Right now CheckRequest resolves the certain file and, for a content comparison, collapses every failure into CertainFileProblem::Missing. That covers a name with no path delimiter, a name that does not exist, and anything StatPath says is not a regular file. The user gets one message for several different situations. I want to keep the existing order of checks: a missing delimiter is still Missing, and a regular file passes. Then I distinguish the rest by what the stat reports. If the entry does not exist it is Missing, if it is a folder it is Folder, if it is a link it is Link, and anything else is NotAFile.

I put this in a small helper, ContentFileProblem, rather than growing the condition inline. The rule "only a names search may look for a file that is not there" stays true, because the helper is only consulted when CompareContents is set. The early return then fires whenever the problem is not None. StatPath is still called without following links. A dangling or live link is therefore reported as a link, not as whatever it points to. I believe that is the intended reading, but I should check that StatPath's IsLink is set in that mode. Both front ends need messages for the new kinds. The window maps them to phrases 47 to 49, and the command line needs the same.

For base folders, the platform layer now reports a folder that can be read but not searched as FolderProblem::NotSearchable. ProblemOf has to pass that through as BaseFolderProblem::NotSearchable instead of falling to the default. The window and the command line each need a text for it.

The larger part concerns an explicitly chosen folder mode 2. SettleBaseFolders currently runs the nested-folder questions through ConfirmNestedFolders whenever subfolders are included, a second folder is given, and one folder's key starts with the other's. After settling, RunSearch downgrades mode 2 to mode 1 when the second folder has vanished but the request did name one. When the user fixed the mode, asking about nesting is pointless, and so is silently switching mode. So I give SettleBaseFolders an askNested flag. When the flag is false and either key is a prefix of the other, it clears Folder2 and its key and returns without a question. RunSearch computes basesFixed from request.FolderModeFixed together with FolderMode being 2, and passes the opposite as askNested. After the folder checks, an empty Folder2 under basesFixed becomes OptionProblem::TwoFoldersNeeded. That check comes before the downgrade, so the downgrade only applies when the mode was not fixed. The flag approach keeps the loop and its other checks intact, which is why I prefer it to a separate path.

There are edge cases to consider. A fixed mode 2 with no second folder at all also ends as TwoFoldersNeeded, which seems right. Without subfolders the function returns before any nesting test, so only the case where Folder2 ends up empty triggers the refusal. The window derives its mode from its folders, so it probably never sets FolderModeFixed. Its refusal switch can treat the new option problem as nothing to show. The command line has to fail with a "two base folders needed" message.

Tests should pin down several things. A folder with mode 0444 as the first folder must be refused as NotSearchable, and a mode 0 second folder as Unreadable, both without any questions asked. The test needs owner-only rights so that a privileged runner does not bypass the modes. Content searches on a folder, a link and a special file should each report their own kind. A fixed mode 2 with nested folders should be refused and ask nothing.